The CLI's receipt command writes a PDF but never keeps it among the issued documents. Invoices and delivery notes printed from a data file land in that file's issued-document folder, where they can be searched and verified. A receipt has no data file to hang on, so it simply vanishes from the record. I want `pdf receipt` to take an optional data file. With it, the receipt is kept like the others, with partner, date and the amount as written. Without it, nothing is kept. The help should say so and should list `archive search FILE`. A file whose keeping switch is off must still get its PDF, with nothing kept.

Today `pdf receipt` takes only `--to`, `--amount`, `--date` and `--out`. The invoice and delivery-note commands take the data file as a positional argument, and keeping hangs off that file: a PDF issued from `b.tlg` goes into `b_発行書類` next to it, dated folders and all, and is indexed there. The receipt has no such path, so there is no folder to put it in. That is why `archive search` on `b.tlg` currently finds three entries even though four PDFs were issued in the test. The walk-in receipt is silently dropped.

The way that fits the existing commands is to accept the data file as an optional trailing positional on `pdf receipt`, the same FILE the other `pdf` commands take. A separate flag naming an archive folder would invent a second way of locating the folder. The folder is already defined by the data file, and the file also carries the setting for whether issued documents are kept at all. With no FILE, the behaviour stays what it is now: the PDF is written and nothing is kept. I'll say that in the help in so many words. The help also gets the `archive search FILE` usage line, which users need to find what was kept.

For the kept entry, the amount must be the one on the paper, as with the invoice and delivery-note reports, which now take the printed figure even when it was typed over. A receipt amount given as `1,500` has to be stored as `1500`, so the same cleaning used for typed amounts should apply before it is recorded. The partner is the `--to` text, here `山田`, and the date is `--date`. A receipt probably carries no reference. `KeepDocument` skips the reissue lookup when the reference is empty, so two receipts to the same person on the same day won't be mistaken for a reissue. That is worth confirming when I wire it in.

I also need to respect the data file's own keeping switch. When `keepIssued` is false, the PDF must still be written to `--out`, but no `_発行書類` folder should appear at all, not even an empty one. This applies to every `pdf` command, so I'll check the invoice path honours it, not just the receipt path. Opening the file only to read the switch should not create anything on disk.

The index and verify paths need no new logic. The new entry is appended last, so it becomes the fourth in search order, and `archive verify` should report four documents with no tampering found. Deleting the first kept PDF should still produce the "1 件目の書類がありません" failure, showing the count and ordering weren't disturbed.

The test should pin down several things. First, the help text has both new lines, including the exact wrapping of the receipt sentence. Second, a receipt issued with `b.tlg` shows up as the fourth entry with kind `receipt`, amount `1500`, partner name `山田` and date `2024-04-03`. Third, the walk-in receipt without a file still isn't kept, so the total is four, not five. Fourth, verify reports four. Finally, a copy of the billing sample saved with `keepIssued` off issues an invoice successfully, leaves `o.pdf` on disk and creates no `off_発行書類` folder.